Customer references are compared in several ways today, and they disagree. Refusing a duplicate, finding a customer, carrying a changed reference onto calls and items, and spotting a case twin all rely on SQLite's own case rule, which ignores case only for ASCII letters. The program ignores case for every letter. So "Émile" and "émile" can both be accepted yet be treated as one elsewhere. A look-up by pattern can also find "abc" when "a_c" was typed. References should follow one case rule everywhere. Separately, saving a note on a call that another copy has just deleted leaves a note that belongs to no call. That save should be refused with a clear message.

Today each reference check writes its own SQL. `referenceTaken` uses `Username = ?`, which relies on the column's NOCASE collation. `caseTwin` pairs that with a `COLLATE BINARY <>`. `carryCustomerChange` switches between `= ?2` and `= ?2 COLLATE BINARY`. `findCustomer` takes an operator, "=" or "LIKE", and splices it into a `locate` criterion. SQLite's NOCASE folds only ASCII, while `db::compareNoCase` is the program's rule and folds all letters. Two references that differ only in the case of an accented letter are therefore distinct to the duplicate check but the same to the user. The LIKE path also treats `_` and `%` as wildcards in a reference.

I want one comparison that every reference path uses. `sameReference` wraps `db::compareNoCase` on the UTF-8 bytes. `referenceMatch` and `referenceMatchText` produce the SQL for "this column holds this reference", either bound as a parameter or quoted in as text, with an `exact` switch for the case-twin situation. I don't want to force a custom collation on every query, because that gives up the column's index. On text that is only ASCII, NOCASE already agrees with the program. The catch is that the Kelvin sign and the long s fold to ASCII k and s. So the column's own collation is safe only when the reference is ASCII and contains no k, K, s or S. In every other case I add `COLLATE JETNOCASE`. I still need to check that this collation is registered on every connection and that it compares through `compareNoCase`.

`findCustomer` drops the operator and always uses "=" as a narrowing look-up through `locate`. It then decides with the one comparison: an exact match, case included, wins, and otherwise it takes the first row that `sameReference` accepts. That keeps the older behaviour for files from before references were kept apart. Every caller that passed "LIKE" or "=" has to be updated. A missing Username column now returns -1 straight away. `carryCustomerChange` routes both of its UPDATEs through `referenceMatch`, with `exact` set when `referenceTaken` finds another holder of the old reference.

`caseTwin` needs tightening. It currently reports a twin whenever some stored reference differs by case from what was typed, even if nobody holds the typed text exactly. Then the exact look-up that follows finds nothing. I'll require an `EXISTS` row that equals the reference under both the ASCII collation and BINARY. A reference that no customer has exactly then falls back to the one comparison. The header comments should say this.

The notes problem is a race between two copies of the program. `storeNewNote` opens a `db::Transaction` on the recordset's connection and checks that `Calls` still has the row with that `Nom`. If it is gone, it throws a `db::DbError` in the program's words. Otherwise it resets the check statement before `notes.update()` and commits. Doing the check and the insert in one transaction closes the gap that a check made earlier would leave. The notes window has to call this instead of calling `update()` directly. The new includes for the connection and the error type follow from this.

The tests should pin down the following:
- A non-ASCII case pair, such as É against é, counts as taken.
- A reference containing the Kelvin sign matches its ASCII "k" counterpart.
- "a_c" does not find "abc".
- `findCustomer` prefers the exact-case row over an earlier near match.
- `caseTwin` is false when no customer holds the typed text exactly.
- `carryCustomerChange` touches only the exact rows when a twin exists.
- `storeNewNote` throws and stores nothing once the call row is deleted.